When the last-changes index is missing, or its recorded head is not an ancestor of the current tip, catching it up walks the commit history back from the tip until every station in the head tree has been found. On a long history that can mean reading almost every commit. The change log already records which commits touched each station, so the rebuild should take each station's latest commit from it and walk history only for stations it cannot place. Results must match a full walk exactly: same times, kinds and commit ids for every station.

Today `CatchUp` has two modes. When `since` holds, it walks from the tip down to `base` and records the first change it meets for each station. Otherwise it clears `index.stations`, collects every station in the head tree into `missing`, and walks from the tip with no lower bound, stopping only once `missing` is empty. If the head tree has no stations it returns early. The callback inside the walk does the real work. It skips names already in `newer`, or names not in `missing` when not `since`. It reads the commit's trailers lazily, keeps the trailers' kind whether or not there was an old entry, and stores the time, kind and commit id.

For the rebuild, I can read the change log with `LinesOfLog` and scan it from the end. The first line I meet for a station that is still missing names its latest commit. I look that commit up and run `ChangedIn` filtered to that one station, so only that commit's tree diff is read. To make sure the log path and the walk produce the same entries, I'll turn the callback into a small factory that takes a commit and returns the per-name handler, with its own lazy trailers. Both paths will use it. The early return goes away. Instead the walk runs only when `since` holds or some station is still missing, and the head is still set to `tipText` at the end either way.

There are edge cases. A log line may hold text that is not a valid oid, or an oid that is not in the repository. I skip such lines and leave the station for the walk. If the named commit shows no change for that station, nothing is noted, and the walk catches it. The scan stops early once `missing` is empty. I reuse one `Commit` holder across lookups. That is fine because the handler runs synchronously inside `ChangedIn`. The scan also assumes the log is kept current with every commit that touches a station, so its last line for a station really is the newest. I still need to check where the log is written to confirm this.

The test should delete only the last-changes file, keep the change log, and compare results with a reader that has neither file. The helper that moves both files aside now has to tolerate one of them being absent, so its renames take an error code.